When a DCIM source is chosen by index, the IO object that owns the DCIM acquisition should also switch its selected source API to DCIM. Today the DCIM side cannot reach its owner's acquisition parameters, so that selection cannot be recorded.

TQXAcquireIOObject keeps its TQXAcquireParams in a private unique_ptr, fAcquireParams, next to the TWAIN and DCIM parameter objects. The DCIM acquisition object only holds a plain qx::TQXComponent* owner. Its SetSelectedSource needs to call SetSelectedSourceApi(qxaDCIM) on the owner's parameters, but it has no legal way to reach them. I could make TQXDcimAcquire a friend, but that opens every private member to it. A public getter would widen the component's API for one internal need. So I am declaring a free function, AcquireParamsOfOwner, next to the class and making it the one friend that may read fAcquireParams.

Its definition still has to be written. It probably casts the owner to TQXAcquireIOObject and returns null when the owner is missing or is some other component. Callers must check for null, as the DCIM setter does. A test should show two things: picking a DCIM source on an IO object sets the selected source API to DCIM, and a DCIM object with a null owner or a foreign owner does not crash.